Several trunk exchange tests fail or pass by luck. The line configuration test expects a message one byte longer than the one sent at unblock, which runs from the opcode through byte 29. The hunting test checks that the first phone has stopped ringing at the same moment the next one starts, so it fails whenever the exchange is a little slow. The test where ringing stops during the pre-hunting delay takes longer than it needs to. I want these tests to match the real protocol, to tolerate normal timing jitter, and to run faster.

The fixture sets port 3, which is `Trunk(2)`, to `delay_before_hunting=3`. `LineConfigurationAtUnblock` expects a 26-byte vector: opcode 0x45, the words 7 and 7, type 6, level codes 3 and 3, parameter 140, value 5, then zeros. Counted from the opcode through byte 29, that message is 25 bytes, so the expectation has one trailing zero too many. I will keep the meaningful leading bytes as they are and drop one zero so the length is 25. I will also add a short comment that names the fields, because a bare byte list is hard to check against the protocol. It is worth checking that `State().line_config` really captures the whole frame and nothing beyond it.

In `HuntingMovesToTheNextDestinationAfterTheTimeout`, once phone 12 is seen ringing the test checks `Phone(11).ringing()` straight away. Stopping ringing on 11 and starting it on 12 are probably separate events. The simulator can report 12 ringing before it has processed the stop for 11, so the immediate check races. The obvious alternative is to sleep before the check, but that still races and slows every run. It is better to wait for the condition with `WaitUntil`, using a predicate that checks `!p.ringing` and a 5s bound. The test still fails if 11 never stops, and it passes as soon as 11 does.

`RingingThatStopsDuringTheDelayReachesNobody` rings trunk 2 for 1s, stops, and then checks that phone 14 does not ring within 4s, against a 3s delay. I will lower the delay to 2s and the ring to 500ms. Ringing that stops at 500ms is still well inside the 2s delay, so the test still covers ringing that ends during the delay. The negative wait becomes 3s. Counted from when ringing started, that ends well past the point where the delay would have run out, so a bug that keeps hunting after ringing stops would still make 14 ring and be caught.

The test then rings again with "1s,1s" and expects the call to be taken after the delay. The shorter delay only makes that faster, but any waits later in that test that were sized for 3s probably still need a look. These tests should pin down the exact length and content of the line configuration frame, that the previous destination eventually stops ringing after hunting moves on, and that ringing which stops before the delay ends reaches no destination.